The module-loading and symbol code returns bare numbers as status codes: 0, 2, 10, 11, 15, 36 and 37. Nothing in the code says what any of them means. Readers have to guess that 11 means a malformed PE header or that 15 means a PDB that doesn't match the image. Callers comparing against these numbers can drift out of sync with them. I want every status in this code path expressed as a named result that says what happened. The values callers see must stay the same, so existing checks keep working.

Right now `sym_load_module`, `module_read_debug_directory`, `image_address_to_section` and the status mapping in `module_load_pdb` all speak in raw integers. From context I can tell 2 means a seek or read failed, whether from the file or through `memview_read`. 11 means the PE structure doesn't hold together: a bad signature, an unknown optional-header magic, a header too short for the fixed fields, a debug directory past `image_size`, or a CodeView entry at least `kMaxCodeViewSize`. 10 means a 32-bit image, 36 means `module_take_record` had no slot, and 37 means no section covers the address. In `module_load_pdb`, the result from `pdb_open` is compared against 0 and 15 to pick loaded, out-of-sync or failed.

The problem isn't a wrong result anywhere. It's that the meaning lives only in my head and in one inline comment. The ternary in `module_load_pdb` is the worst case, because the 15 there belongs to `pdb_open` in another place. If that code ever renumbers, this comparison silently starts reporting failures as out-of-sync or the reverse. Named results fix that, as long as the names come from one shared place that both producers and consumers use. So I'll use result names like `kResultOk`, `kResultReadError`, `kResultInvalidPeHeader`, `kResult32BitImage`, `kResultOutOfMemory`, `kResultNoSection` and `kResultPdbMismatch`. I still need to check that they're defined with exactly these numeric values and that `pdb_open` returns the same mismatch name. If they aren't defined yet, that definition is part of the work.

I could instead add local `#define`s or a file-private enum. That would help this file, but the codes clearly cross file boundaries: `pdb_open` produces one, and callers of `sym_load_module` consume them. A private enum would just move the duplication somewhere else. I'll also keep the return type `u32` rather than switching to a strong enum type, so signatures and callers don't change in this pass.

The substitution has some subtle spots. The read of the optional header picks between two codes depending on whether `optional_size < 2`. That must stay as invalid-header versus read-error, not collapse into one. The 32-bit magic check has to stay ahead of the general "not 64-bit" check so 32-bit images still get their own code. The cleanup path that calls `module_give_back` before returning the read error must keep its order. The `if (result != 0)` check after `pdb_open` still compares against a literal. It means the same thing as not-ok, so behaviour is unchanged, but I should note it. Some lines get long once the names are in, so I'll wrap a few returns and move the "directory larger than the image" note above its check.

Beyond the definitions, I should look at every caller of `sym_load_module` and `image_address_to_section`. Any that compare against 0, 2, 10, 11, 36 or 37 should move to the names too. Otherwise the numbers are only half hidden. Any user-facing mapping from these codes to messages belongs in the same sweep.

Tests should pin down that the numeric values are unchanged. A file too short to read fails with the read-error code, a bad "PE\0\0" signature gives the invalid-header code, a PE32 image gives the 32-bit code, and an exhausted module table gives out-of-memory. An address outside every section returns no-section, and one inside a section returns ok with the 1-based section index. On the PDB side, a mismatched PDB should leave the module out-of-sync, and any other nonzero result should leave it failed with zeroed symbol and type tables.